With many groups and pages of icons, the only way to find an icon in the launcher panel is to page through groups by mouse, which is slow. Users want to type while the panel is active to find icons by name, including through an input method, move among the matches with the arrow keys, and launch one with Enter or a click. They also want to open its menu with a right click, exactly as if it were in its own cell.

Today the panel header holds navigation, edits, the icon adder and commands, but it has no keyboard entry points. The cell press and release handlers assume the grid shows the current group's page. So I add a search component owned by the panel, built from settings and file system services plus the view, state and navigation. The panel exposes entry points for a typed character, for the search keys and for Enter, and each returns false when the panel has no use for the key, so the view lets that key pass on to the window. I keep search out of PanelNavigation because found icons come from any group. Launching or opening a menu on a found icon therefore goes through private helpers. LaunchFound ends the search, then opens the icon as its own cell would. OpenMenuOnFound leaves the search, shows the slot through navigation and replays a right press on that cell. That way the existing menu code runs unchanged.

Edge cases: while a search is active, a press must not fall into the normal drag and edit paths. A settings change that touches the launcher's own sections must refresh the records, and the search resumes after navigation follows the outside change. Enter with no active search returns false. Tests should check that stray keys and control characters do nothing when idle. They should also check that a CJK character typed through an input method highlights the matching slot, that Backspace ends the search, and that arrow keys plus Enter launch the highlighted icon.